The rules tests hard-code the player's starting money (100000) and the price of a factory (50000) as bare numbers. The game's own code has the same literals in startPlay and placeFactory. Retuning the economy therefore means hunting down every number, and the expectations no longer say what they mean. The game and its tests should share one named starting balance and one named factory cost, so a change in one place carries through everywhere.

Today startPlay sets PLAYER_MONEY to 100000, and placeFactory subtracts 50000 with wrapSub. The rules tests repeat these figures as literals. The placement steps expect 50000, 0 and -50000. The buildable-cell check expects 10 - 50000. The play, new-game and end tests do the same kind of arithmetic by hand. I'm naming the two values STARTING_MONEY and FACTORY_COST and using them in startPlay and placeFactory. The tests then say what they mean. A step after three factories becomes STARTING_MONEY - 3 * FACTORY_COST rather than a magic negative number, and an end-screen comment can say "money below 0" instead of quoting a figure.

I'm keeping each expectation as an expression over the constants, not a precomputed value. That way a test still encodes the rule (one charge per factory) rather than a snapshot. I'm leaving the two "money 0 is not lost" comments as they are. The second step only lands on exactly zero while the start is twice the cost, so those comments still tie the tests to the current figures. If the values are retuned, the lost/not-lost flags in the steps table would also need a fresh look.

The tests should keep pinning down three things:
- startPlay restores exactly the starting balance and clears only the counters.
- Each buildable placement deducts exactly one cost.
- A placement on a non-buildable cell leaves the money untouched.